Undoing a command that removes pages or items from a layout has nowhere to keep what it took out, so redo cannot bring those pages back with the same references, items, stacking order and text. The host needs one place that holds this set-aside material for as long as the documents it belongs to exist.

The host object owns the options, the `DocumentModel`, the menus, message boxes and scripted user. Nothing it owns can hold pages or items once they leave a layout. The new set-aside code (`setPagesAside`, `putBack`) returns a value that has to live somewhere between undo and redo. A local in the command will not do, and the host is the natural owner. I'm adding a `model::AsideStore` member with an `aside()` accessor. I declare it directly after `m_documents` on purpose: members are destroyed in reverse order, so the store is emptied before the documents go. The entries probably refer into layouts and their stores, so they should not outlive them. I'm leaving the store outside `DocumentModel` so the model stays unaware of undo bookkeeping. What happens to entries when a single document closes while the host lives still needs a look.

The test should pin down that pages put back keep their page reference, their items and text stories, and the overall stacking order. It should also check that a layout refuses to give up its last page.